On the DOS build, graphics are slow because every byte written to or read from video memory goes through an out-of-line call. Each port access, each flag read and each interrupt toggle does too. Filling a run of memory takes one call per byte. The primitives should cost about an instruction each on a real PC, and a multi-byte fill should go out as a single instruction. The emulated Linux target must behave the same.

Today the DOS side of the platform layer is a file of one-line wrappers: port_in, far_write, cpu_flags and the rest each forward to an inline helper in this cpu header. The callers never see those helpers, so every pixel costs a call. The platform header will pull in a per-target platform_target.h. On DOS that header can define the primitives inline from these helpers. So this header must stop including platform/binding.h, or the two would include each other. A forward declaration of CpuRegisters is enough for cpu_int's pointer parameter.

I also want a block fill, cpu_far_fill8. It loads ES with the segment, sets DI to the offset, CX to the count and AL to the value, runs REP STOSB, and puts ES back. DI and CX are read-write operands because the instruction changes them. A count of zero writes nothing. The fill does not wrap past 64K in any defined way. The emulator version of far_fill wraps the offset as a uint16_t. A test should check that both targets write exactly `count` bytes and that ES keeps its value afterwards.